Error messages that echo caller-supplied text print it raw. This text includes the x/y/hue and other expressions in db2vector's compile and evaluate failures, and parameter names, paths, station and channel names, and FIFO names elsewhere. Text with control characters, newlines or odd bytes can corrupt or mislead the log. It is wanted that all such echoed text reaches the log in a consistent, readable form, across the whole codebase.

In db2vector, three log_message calls insert text[k] directly into "%s" with quotes around it. One reports a compile failure from db_expr_compile. One reports an evaluation failure for the numeric expressions. One reports an evaluation failure for the string expression at index 5. These strings come from the caller, so whatever they hold goes into the log as-is. The same pattern appears in the parameter parsing, the zuvector2 readers and filters, and the managed FIFO code. I am wrapping each such argument in the shared TEXT_SHOWN macro rather than cleaning strings locally in each function, so every module renders untrusted text the same way. Varname[k] is a fixed internal label, so I leave it alone. I also leave the surrounding logic alone: the failed flag, the break on the string evaluation, and expr[k] = NULL on a compile failure.

I still need to check that TEXT_SHOWN is visible from this file through its headers. I also need to check how it behaves with NULL. The failure paths only run when text[k] is non-NULL, because NULL entries are skipped and yield no expression. A test should give an expression that contains a newline or a control byte and fails to compile. It should then confirm the logged line shows that text in its readable form, rather than the raw bytes.